The font tools handle a lost standard output (a closed pipe, a full disk) in different ways. The third tool answers --help and --version with a silent exit status of 1 and gives no message on standard error. Every tool should report this the same way, on standard error and in its exit status.

Today glue_font and explode_font each carry a private `finish` that calls `standard_output_intact`. When output was lost, it prints "<name>: the progress output could not be written to standard output" plus the reason on stderr, and it turns a 0 status into 1. Each tool also repeats the same switch over `classify_first_argument` for help and version. A third tool has the same switch but checks `fflush`/`ferror` inline, so it says nothing on stderr. The copies have already drifted apart, and that is the cause.

I'll move both pieces into the shared header next to `standard_output_intact`. `finish_run` takes the `ToolDescription`, so the message uses `tool.name` in place of a name typed into each copy. `answered_help_or_version` returns a bool and passes the status out through a reference, which keeps each `main` to one line. A nonzero status has to pass through unchanged. Tests should cover help piped into a closed reader: exit 1 with exactly one stderr line, and exit 0 when the output gets through.